The configuration page lets other code reach straight into its controls. It hands out each check box, slider, label, text box, combo box and the two profile buttons, and the profile save and load code picks all of them apart. So the page's layout is spread across two places, and the knowledge of how a switch maps to a profile's 0/1/2 state lives far from the page that owns the switches. Loading a profile should go through the page itself, in one place, and should give back a Failure on a bad value. The page's method names should also be made clearer.

Today ConfigPage exposes fifteen control accessors, from DarkChk through TextBufOver, plus ExportCMD and LoadCMD. ProfileFile uses them. For saving, it reads each control and turns check states into numbers with its own stateOf. For loading, its putIntoWindow sets each control, and a local setState maps 0, 1 and 2 onto Unchecked, Checked and PartiallyChecked. Grayed also turns on tristate, and any other number gives Failures::invalidValue(). The page already has values() for reading, so the save side can use that: gather() can take the darkness text and the switch states from ConfigValues. Only the loading side still needs the raw controls.

I'll add apply(const ProfileRecord &) to ConfigPage and have importProfile call m_page.apply in place of putIntoWindow. The header then needs profile/ProfileRecord.h. The forward declarations of QLabel, QLineEdit and QPushButton go, because nothing in the header names them any more. The button accessors become the signals exportRequested and importRequested, so the page no longer hands out its buttons and the profile code just listens. The 0/1/2 mapping moves next to the page as setSwitchState, built on the SwitchState enum, and switchState is its reverse. isOn then routes through the same enum, so a grayed switch still counts as on. The alternative is to keep the accessors and only tidy ProfileFile, but that leaves the page's layout spread across two places, which is the problem itself.

apply sets the controls one by one through their normal setters. That way every setting runs the same handling as a user's change: switches enable or disable their groups, the overflow buffer stays coupled to the main one, and Details is rebuilt. It stops at the first refusal. Controls already set keep their new values; the refusing control and those after it keep their old ones. I'll write that in the header comment so callers know a failed load can leave the page half applied. Out-of-range slider values come back through setSliderValue as InvalidValue rather than being clamped. A switch state outside 0 to 2 has to fall through the switch statement and return invalidValue.

The renames follow the behaviour. PopulateDetails becomes updateDetails. FrameDisable(group, disable) becomes setGroupEnabled(group, enabled), so the constructor now passes isOn rather than !isOn; that inversion is easy to get wrong. onCheck1StateChanged becomes showScalerUnlessEmulationOff, and each remaining handler is named for what it does. Slider1's valueChanged handler and the main-buffer handlers were thin wrappers, so they collapse into updateDetails or small lambdas around coupleBuffers.

The existing tests call the accessors, so they switch to findChild by object name, for example Check1, DarkLbl and PrintSpeedCMB. Tests should check that a profile loaded through apply leaves the same state as before, grayed switches included. They should also check that a state of 3 or an out-of-range slider value gives InvalidValue and leaves the later controls untouched. Finally, the two new signals need a look wherever the buttons were wired, which is probably in the window that owns ProfileFile.